Three of the posting run's guarantees have no test that would catch a regression. First, if the disk fills up partway through a large SQLite run, the ledger must still hold only whole invoices, and a rerun must produce the same ledger as a clean run. Second, on PostgreSQL, another program purging an item's sales parameters during a run must never leave an invoice flagged as posted without entries for all of its lines. Third, refusing an IPI payable account that is not in the chart must happen exactly when the run would post IPI.

Today the suite covers a database locked by another program, write-ahead log mode, and refusing an invoice that would be posted only in part. It never puts the run in front of a real disk-full error. It never races the run's check against its selection. It never checks that the payable-account refusal looks at the same lines the run goes on to post. Each of these guarantees depends on real behaviour at a boundary, so I want a test that reproduces each boundary rather than asserting on a hand-built case.

For the full disk I use a real filesystem instead of faking an error inside the driver. The point is what SQLite does on its own: it ends the open transaction, and then its driver fails the rollback. Only a real disk-full error makes that happen. The test does the following:
- It mounts a 64m tmpfs and skips with the errno text when mounting is not allowed, since mounting needs root.
- A scoped guard detaches the mount when the test ends.
- It seeds 3,000 April invoices of two lines each and copies the database onto the tmpfs.
- It runs the period once on the ordinary disk to get the clean ledger.
- It fills the tmpfs with a filler file, then truncates the filler to leave 160 KiB free.
- It starts the run and polls stderr for SQLERRDL. At the first failure it frees the space, so the rest of the run and the rerun have room.

I expect exit 1 and "full" in the error output. Every invoice flagged 'S' must have exactly the clean run's entry count, keyed on the 10-character invoice number. Every other invoice must have no entries. Fewer than 3005 invoices may be posted, integrity_check must return "ok", and a rerun must give back the clean ledger. The start helper's third argument needs a look to confirm it does what I assume here.

The purge race only makes sense on PostgreSQL. On the embedded database a purge simply waits for the run, so the test skips there and says so. A purge thread on its own connection deletes and re-inserts the RACE-ITEM parameters as fast as it can while a `--json` May run posts 200 invoices. Each invoice has one RACE-ITEM line and one PROD-002 line. I cannot place the purge deterministically between the check and the selection, so I repeat the attempt up to 60 times. Before each attempt I reset the May entries, the flags and the period date.

An attempt counts as a hit when the status is "00599". A hit must also say "are not every line it has to post". Whatever the outcome of an attempt, two invariants must hold:
- no flagged invoice has entries for other than two distinct lines;
- no unflagged invoice has any entries.

At the end I expect at least one hit. Without one, the test has proved nothing.

For the payable refusal I set the company's CT_IPI_RECOLHER to an account that is not in the chart. I then generate invoices with a seeded mt19937, so any failure can be reproduced. The generator produces five invoices per month from April to September, varying these:
- issued or cancelled flags;
- already posted or not;
- known or unknown customers and items;
- IPI or none on each line;
- day 29, which falls outside a `--to` on the 28th.

If the first run exits 2, the error must name the IPI payable account. A rerun with `--ipi-payable 21301001` must then exit 0, and I look for new entries on that account. Otherwise the run must exit 0, and I look for entries on the bad account. In every month, "refused" must equal "posted IPI". Across the months there must be both refusals and non-refusals, so the property is tested both ways.

I also need several headers: sys/mount.h, atomic, cstdio, map, random and set. The existing helpers, such as run, count, padded, slurp and the target paths, probably cover everything else, but I should confirm their signatures before relying on them.